When the language's common resource library is missing, shared texts such as the product info vanish or may come from the wrong module, and a too-long resource folder value in the profile fails silently. Shared texts should fall back to the English common library, and start-up should say once what is missing.

Today ResLocate loads the common library with ResLoadFromDirectory using the language suffix, or "n.dll" when there is none. If that file is absent, ResCommonModule stays null and locating still succeeds. AppSignOn then passes that null module to StrLoadNewW, which probably resolves the text against some other module. ResReadProfileValue returns true only when status is zero, and it drops the cause of a failure. A value longer than ProfileValueChars therefore just makes locating fail with no hint. I won't use a shortened value, because cut to the buffer it could name a different, existing folder. Instead I keep a single ResProblem record that ResLocate resets at the start. ProfileValueTooLong records the section, the key and a capacity of ProfileValueChars minus one. CommonLibraryMissing records the file that was asked for and the folder.

The common library comes from a new ResLoadCommonLibrary. It tries the language's own suffix first and then the English one, and it records the problem only when neither loads. ResLoadCommonText returns an empty new string when no common module exists, so callers never get a text from another module. AppSignOn switches to it. A start-up report calls ResGetStringModule first, so that locating has run, and then shows the formatted message. That needs new strings IDS_ERR_PROFILETOOLONG and IDS_ERR_COMMONMISSING. Tests should pin down four things: a Japanese install falls back to the English library with no problem recorded; having no common library at all records "kxcommoj.dll" and the folder and gives an empty text; an 88-character value is rejected even though its 79-character cut exists; and the recorded capacity is 79.